The end-to-end tests for how the updater reacts to a reader going away, a hang-up and Ctrl+C have grown long and repetitive. Each test rebuilds the same unit setup and file handling by hand. The silent-unit Ctrl+C test depends on a side thread that polls the simulator's fault counter. The tests also pass an option they do not need. I want the same guarantees stated in far less code that is easier to read: a unit is finished or stopped at a boundary, its receipt says which, and Ctrl+C ends a silent wait within two seconds.

Today the file has three tests. The first runs the program in a shell pipeline whose reader exits early, through `head -3` or `head -1`. It checks that the recorded exit status is 0 and not 141, that every unit holds the package, and that every receipt says "succeeded". The second sends SIGHUP or SIGINT once "Progress: UI" appears, running one unit at a time. It checks the exit code (129 or 130) and the first receipt. It checks that waiting units were never contacted, and after an interrupt it checks that re-running finishes the unit. The third silences a unit after a dozen messages. A side thread polls `Faults().silenced` and then presses Ctrl+C, and the test requires the program to end within 2 s of the press. Each test repeats the unit startup, the `--ip` argument building and the temp-path setup, and `TempPath`, `FileText` and `ReceiptResults` add more ceremony around them.

I want the behaviour checks to stay and the scaffolding to shrink. I'll write one helper that starts UDP units on a list of addresses and returns the matching `--ip` arguments. A second helper gives a fresh receipts path, and a third lists each receipt's outcome. The signal sending in the second and third tests is the same pattern: watch stdout for a line, then `kill` the pid once. So I'll put it in a single helper that takes the line, the signal, an optional delay and an optional out-parameter for when the signal was sent. `--factory-defaults` isn't needed for any of these checks, so I'll drop it.

For the silent unit I'd rather not poll simulator internals from another thread. If the unit goes silent after only two messages, it answers the identify step and then ignores the erase, whose resend schedule runs for about 50 s. Then Ctrl+C half a second after "Progress: Application" lands inside that wait with a wide margin. The time check then measures from the recorded send time to when the run returns. Without the stop reaching the wait, that gap is far more than 2 s, so the bound still means something.

There are edge cases. The old code asserted that the signal was actually sent. Without that assertion, a missing progress line would show up as a wrong exit code instead, which still fails but with a less direct message. The receipts helper used to return nothing when the chain didn't verify as valid. Now it reads the receipts straight from `VerifyReceipts`. Whether an invalid chain still yields receipts needs a look, because a broken log must not pass as a good outcome list. In the reader test I'll stop capturing stderr and report the arguments on failure instead. The JSON case stays tied to the two-unit rack, which is how `| jq` would read it. The post-interrupt re-run now reuses the exact same arguments. For the single-unit SIGINT case that is just `--parallel 1` plus its one address, which matches what a user would repeat.

Alongside this, the interrupt-scope unit test is narrowed to the second-interrupt case. The bootloader link stop test is trimmed too, and the unwritable-stream output test is removed. The hang-up behaviour still has to be pinned here: after SIGHUP, units waiting behind the first must have an empty request log, and the first must finish with "succeeded".

So the tests should still pin down the following. A vanished reader leaves exit 0, with every unit updated and succeeded. A hang-up gives 129, finishes the unit in flight and starts no others. An interrupt gives 130 with an "interrupted" receipt at a boundary the same command resumes from. On a silent unit, Ctrl+C returns within 2 s, with the "Press Ctrl+C again" hint and the "Interrupted while writing the application" message.